Sweeps added through the registration macros report only their median pass time. Nothing tells how close that pass comes to the machine's memory bandwidth. A sweep's author should be able to state how many bytes one pass must move from memory for a grid larger than the caches, so that the report can hold the pass against the read-only roof.

Today an added sweep is filed through addSweep and its runners are looked up through findSweepRunner. The report then gives it a <name>_ms counter and nothing more. Only the sweep's author knows how many bytes a pass truly moves. max_projection, for instance, reads each element once and writes nothing to memory. So the count has to come from the program, not be guessed from the grid size. I am declaring a function-pointer type taking the Shape and elementBytes, a filing call that always returns true so it can initialise a namespace-scope bool the way addSweep does, and a lookup by name that yields nullptr when nothing is stated. The report uses that nullptr to mean "no roof".

Static initialisation order across files is unknown. So the filing call must not check the name itself. Instead, badSweepName checks it at start: a statement under a name no sweep carries is refused, and so is a null function. The repetition code adds a <name>_bytes counter next to <name>_ms. A macro VOXGRID_SWEEP_BYTES wraps the filing call. The test program gets an environment variable to state bytes under any name. Tests should pin the refusal messages, and check that the counter appears only for a sweep with a statement.